The test sources do not follow the project's formatting style. Qt headers sit in their own block above gtest. A long ffmpeg command string is wrapped by hand in a way clang-format would not produce. Bring these files into line with the formatter so that a format check passes and diffs stay clean.

Right now this end-to-end window test puts QApplication and QTest in their own group ahead of gtest/gtest.h, with <filesystem> in a separate block after it. The shared GoogleTest main has the same split. A formatter with include sorting wants the gtest header on its own first, then one sorted angle-bracket block: QApplication, QTest, filesystem (and clocale in the main file). The RunCommand call also has its concatenated ffmpeg command aligned by hand under the open parenthesis. The formatter instead breaks after the parenthesis and indents the operands, with the "+ dir / name" continuation pushed further in.

I keep this purely mechanical. The command text, the status check and the include set all stay the same, so behaviour cannot change. I want the formatter's own output rather than a hand tweak, so the next run is a no-op. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing end-to-end test should simply still build and pass.